Each slot stream in the mux dispatcher has its own allocator for its 65536-byte receive-queue pages. A page that has been read is not kept anywhere for later use, so busy slots keep allocating fresh pages and slots that come and go share nothing. Pages that have been read should be reused across a dispatcher's slots, with a fixed cap on how much idle memory is held.

Right now every SlotStream owns a SimpleBufferAllocator built with kSlotPageSize, and its WaitingFifo draws pages from it. When a page is read and given back, nothing between slots holds on to it. My plan is a PagePool owned by the Dispatcher, with a fixed page size and an idle limit. Alloc hands out a kept page if one is idle and otherwise makes a new one. A page given back is kept only while fewer than the limit are idle. The dispatcher builds it with kSlotPageSize and a new kIdleSlotPages of 32, which is 2 MiB idle at most. The pool member has to come before slots_ so it outlives every slot stream that still holds pages. SlotStream drops its allocator_ and passes dispatcher.pages_ to fifo_. Because the pool is shared, it must be safe to call from the reading thread and from user threads at the same time, so it probably needs its own mutex. While I am in there I will drop the unused super_ field and tidy the member comments.

The test should check that pages come out at the requested size and that Idle() stays at zero while all pages are out. Dropping four pages with a limit of 2 should leave exactly two idle. The next two allocations should return two of the earlier addresses, and one more allocation should be a fresh page of full size. A page size of zero must fail with "Invalid buffer size".